The OpenSSL-owning pointer types are each written out in full as std::unique_ptr<T, OpenSslFree>, and the same long form is repeated in the generic parse helpers. This makes signatures hard to read and adding a new owned type clumsy. I want one short, uniform way to name an owning OpenSSL pointer, used everywhere. Headers that only need the certificate list should also stop pulling in the PEM loader.

Right now parse_der in this header spells its return type as std::unique_ptr<T, OpenSslFree>, and it wraps the d2i result in that same long form. Since the shared header is gaining a templated OpenSslPtr<T> alias over OpenSslFree, I can shorten the signature and the return to OpenSslPtr<T>. The type itself does not change, so callers and the existing alias names such as X509Ptr or Pkcs7Ptr still match. The guard on empty input and on sizes above INT_MAX stays as it is, and so does the rule that d2i moves only its own local pointer. The same rewrite probably belongs in parse_pem and the parameters helper too.

This header also includes pem_loader.h, but it seems to need only CertificateList. I will include certificate_list.h instead so that it no longer pulls in the PEM loader. That swap only builds if CertificateList is declared there, and if nothing in this file uses PEM declarations, so I still need to check both. There is no change in behaviour, so the existing tests should pass once the code compiles.